Several icon names that the UI now asks for, such as a language picker, checkmarks, unselected radio buttons, dropdown arrows, a verified/shield badge and an empty inbox, have no glyph. They show the generic warning sign instead. Each should render a sensible symbol.

IconGlyphs::glyph looks a name up in a static table of Unicode strings. If the name is missing, it returns the warning glyph \u26a0. So any icon name that isn't in the table quietly shows a warning triangle. The names language, check, radio_off, arrow_drop_down, verified_user and inbox are probably used by newer views, and they currently fall through to that default. The fix that fits the existing pattern is to add a table entry for each one, not to special-case them anywhere else. I'm picking simple code points: a globe, a check mark, a white circle, a small down triangle, a shield and a ballot box.

The globe and shield are outside the BMP, so they need \U escapes and become surrogate pairs in QString. Any code that assumes one QChar per glyph should be checked. Font coverage for those two is also worth checking on target platforms. A test should confirm that each new name returns something other than the warning glyph, and that an unknown name still returns \u26a0.